The DDE client layer still has a raw, call-by-call interface. Instance, string, conversation and data handles are all plain integers, so any handle can be passed where another kind belongs and nothing catches it. Opening a session only works after a state reset and an error-table build have been done by hand. A request returns its text through an out-parameter and leaves its error in a separate member. Turning an error code into its name and message needs a whole throwaway controller. I want an interface that makes mixing handle kinds a compile error, opens in one step, returns text or error together from a request, and describes a code directly. The tests should use it.

Today every DDEML handle in this test is a `std::uint32_t` or a `DdeHandle`. A service name, a conversation and a data handle all compare against `0u`, and the compiler accepts any of them in any slot. The test that checks the layer behaves like the DDEML shows the risk: it creates four string handles, connects, and runs transactions. Passing a conversation where an item string belongs would compile without complaint. I am giving the `Ddeml` interface separate types for each kind: `DdeInstance`, `DdeString`, `DdeConversation` and `DdeData`. Each has a `kNone` value, so "failed" reads as `DdeConversation::kNone` and not as a bare zero.

The controller has the same problem. The `Client` helper calls `DdeResetState`, then `BuildDdeErrorTable`, then `DdeOpen`, and closes in its destructor. If any of these steps is skipped, the layer is in an unusable state. I would rather the controller set itself up on construction. Then `Open("RSS")` is the only call a caller has to make, and the explicit `Close()` in the Wine fixture's `TearDown` stays where it is. For `Client` I am dropping the destructor. That only works if `DdeCtrl` closes an open session when it is destroyed. I need to confirm that before relying on it, or this test will leave instances behind.

`DdeRequest` returns a bool, fills an out string, and puts the error in `LastErrorText`. Callers have to read all three in the right order. The new `Request` returns a `DdeReply` that converts to bool, carries `text` on success and `errorText` on failure. `Ask` then becomes a declaration and a return. In the garbage-replies loop I take a reference to `*reply.text` only after checking `reply`, so a failed reply's text is never dereferenced. The rest of that loop works on `out` as before.

`Describe` currently builds a `DbusDdeml`, wraps it in a `DdeCtrl`, builds the error table and scans it, just to look up a code. The lookup does not depend on any instance, so it should be a free function. I am keeping `Describe` in this file as a one-line forward to `DescribeDdeCode`. That way its callers further down stay unchanged, and it must still produce the same "name message" text they expect.

The other implementers of `Ddeml` have to follow the new signatures: the observed wrapper in the Wine test, and the tracing and timed wrappers in the window tests. Their maps are keyed by handle, so the new handle types need to be usable as map keys. The window-side tests also move away from reaching into internals such as `SortKey` and panel number 1. That is the same cleanup applied to the layers above.

The DDEML-behaviour test must still pin down exactly what it pins down today:
- An unknown instance (now `DdeInstance{999}`) reports `kDllNotInitialized` and yields no string handle.
- Two instances are distinct, and the first is non-empty.
- A refused topic gives no conversation and sets `kNoConvEstablished`.
- Reading the last error clears it, and errors are tracked per instance.
- Text data includes its NUL.
- Freeing a data handle a second time fails.
- A non-text format is refused.
- Conversations become invalid once their instance is uninitialized.

Only the types change. Every assertion keeps its meaning.